The benchmark's CPU-time figure is incomplete. When the program ends the decode helper right after a load, as it does after a warning, the helper's CPU time is lost and that load records no CPU time, even though its peak memory is still recorded. Every load should report the helper's CPU time as dependably as its peak memory, so the figures stay comparable.

Today `loadOnce` reads the helper's CPU time itself. It asks `helperProcess()` for the pid, parses `/proc/<pid>/stat` in the local `cpuSeconds`, and only then calls `stopHelper()`. If the program already ended the helper after the load, there is no live process left to read. `cpuSeconds` then returns -1 and the sample is skipped. Peak memory avoids this because the decoding side stores `lastHelperPeakKb` at the moment it ends a helper, before the socket closes. The fix is to record CPU time at that same point, alongside the peak, and expose it as `lastHelperCpuMs`. The benchmark then calls `stopHelper()` first and reads the stored value in seconds, just as it reads the peak. The local `/proc` parsing becomes unused, so I drop it.

The stored figure is 0 when the stat file cannot be read, not -1. So a failed read now becomes a zero sample rather than a skipped one. That is probably acceptable but worth remembering when reading results. The decoding tests can use the same figure in place of wall-clock time limits. A test should check that a load ended after a warning still yields a nonzero CPU time, and that damaged files stay under a few seconds of CPU time.